When the game is paused, the cover's "paused" notice is painted directly onto the cover. Because of that it is not measured or laid out like the other texts in the window. At larger font sizes or narrow widths the text may fit poorly, and layout-aware tooling cannot see it. The notice should behave like any other text in the window: wrapped to the cover's width, centred, larger and bold, white on the dark background. Clicks anywhere on the cover should still resume the game.

Right now PauseCover::paintEvent fills its rect with a dark grey (48, 48, 48). It then draws pausedNotice() with a QPainter, using a bold font scaled by 1.4, a white pen, and AlignCenter with TextWordWrap. That text is not a widget at all. Nothing in the layout system knows its size, so it cannot take part in size hints or be measured the way the window's other labels are.

My plan is to build a QLabel in the constructor and keep paintEvent only for the background fill. The label needs word wrap, centred alignment, the same 1.4× bold font and a WindowText palette colour of white, and it goes into a QVBoxLayout on the cover. Keeping the painter route and computing boundingRect by hand would copy work that QLabel already does, and it would still leave the text outside the layout. The label sits on top of the cover, so it must not swallow clicks. Setting WA_TransparentForMouseEvents lets mousePressEvent on the cover still call resume_(). Keyboard focus stays on the cover because the label has no focus policy. setAccessibleName on the cover is left as it is.

The QLabel and QVBoxLayout headers need including. QPainter is still needed for the fill. A test should show the cover, check that a child label holds pausedNotice() with word wrap on, and click on the label's area to confirm resume is triggered. It could also check that the label's width follows the cover's width.